Opening an analysis file whose octave count contradicts its frequency ratio (for example six octaves against a ratio of 32) aborts the whole process. Such a file should just be refused. The process should go on, and the caller should learn in a few plain words why the file was refused.

Today the octave consistency check in DecodeCQT prints "DecodeCQT: octs=6 inconsistent w/ fRatio 32.00" and then aborts. That is why the AnalysisFile test wraps OpenCQTPVfile in EXPECT_DEATH, and why the fuzz harness has to treat a SIGABRT preceded by that message as an acceptable ending. A malformed header is bad input, not a broken program. Every reader of these files is exposed to it: spectconv, the fuzzer, anything else that opens an .aqt. The check already knows why it is unhappy, so I make it report that instead of aborting. I keep the stderr line exactly as it is, newline included, so existing logs read the same.

The header gains an OpenCQTPVfile overload with a const char **reason out-parameter. DecodeCQTPVH gets an optional reason that defaults to nullptr, so existing callers compile unchanged. On this refusal the call returns a null FILE*, leaves *info null, and sets reason to "its octave count does not match its frequency range". The test should pin down four things: the null return, the exact captured stderr, that reason string, and that cqi stays null. The fuzz harness can then drop its abort exception and count only exit statuses 0 and 3 as fine. Other callers of these functions probably need a look to pass a reason through and handle the null.